When an album's photo read is interrupted, the album keeps the photos it had collected so far and stays marked as not loaded. Reading it again then adds every photo on top of that partial list, so the same photos appear twice and a download fetches them twice. Reading an album again should replace whatever an earlier read left behind. The album's photo list and flags are also shared with the search and download jobs, so changes to them need to stay consistent when those jobs overlap with an album read.

Today ScanAlbum takes the site kind, the album, the HTTP client, the view and the stop token. Underneath it, ReadAlbumPhotos appends each page's photos to album.m_photos. When it is stopped, it returns false and leaves the appended photos in place with m_bPhotosLoaded still 0. A later read starts from that leftover list and appends again, which is where the duplicates come from. The download job now copies a gallery snapshot under *ctx.gallery.m_pLock and reads each album's m_photos and flags under that lock. The search job publishes albums under the same lock. So an album read that writes the list and flags without that lock would be the one writer left out.

I will make the album read replace the list instead of extending it, and pass the lock into ScanAlbum as a new std::mutex& parameter. A per-album mutex would be a new mechanism. The gallery's m_pLock is already the lock that guards these records for the other jobs, so every reader and writer of an album's list and flags ends up behind one lock. The command-line caller in main passes *gallery.m_pLock. The header comment for ReadAlbumPhotos needs to say that a leftover list is replaced and that the list and flags change only under the lock.

Edge cases: a read that is stopped before it begins must still show nothing and leave m_bPhotosLoaded at 0. An album whose only page fails must still end up loaded, with an empty list and a "photos:0" call to the view. The replacement also has to hold when the leftover list is shorter than the full result, not only when it is empty.

In this test file, the fixture gets its own std::mutex to pass as the lock, and the existing ScanAlbum calls take it as the extra argument. The paging test then fakes an interrupted read: it sets m_bPhotosLoaded back to 0, truncates m_photos to 3 and scans again. It expects exactly 5 photos with p1_0.jpg first, which shows the list was replaced rather than appended to and that no photo appears twice. The stopped-before-start test keeps checking that the album stays unloaded and the quiet view records no calls.